On the stock detail screen, the menu bar does not always mark the page that is actually on screen. If a finger catches a glide and lifts, or a drag is released while still resting on a page, the marker stays on the old page. A menu tap during a glide can be carried past the chosen page. Once the pager drifts off the marked page, tapping that page's button does nothing, because the marked button is disabled. Wherever scrolling stops, the menu should mark the page shown. While the pager is away from the marked page, a tap on its button should bring that page back.

Today the menu is synced with the pager in only one place, `scrollViewDidEndDecelerating`. It rounds `floor((x + w/2) / w)` to a position, returns early when that equals `_nScrollCurrentPage`, and otherwise calls `markMenuPosition(position, true)`. Any stop that does not end in a deceleration never reaches it. A drag released with no momentum is one case. A glide caught by a new touch and then let go where it rests is probably another. The computed position is also not clamped to the number of menu pages, so an overscrolled offset could yield an index past the last button.

The programmatic moves have a related flaw. `selectMenuPage`, `changeUIToSubPage` and `SetMenuToolBar` all call `setContentOffset(..., false)` while a glide may still be running. The scroll view keeps decelerating from there and carries the pager past the page that was asked for. Each of them should stop the scroll view first. In `selectMenuPage` I also set `_nScrollCurrentPage` before `markMenuPosition`, so anything that reads it during marking already sees the new page. That ordering is probably harmless either way, but it is cleaner.

I will pull the settling into one helper, `settleMenuOnShownPage`. It clamps the position to `0..count-1`, bails out when the width or page count is not positive, and always re-marks the menu. It passes `changed` as the request flag, so data is only fetched for a genuinely new page. `scrollViewDidEndDecelerating` calls the helper. `scrollViewDidEndDragging` calls it when `willDecelerate` is false, because then no deceleration will follow. I prefer re-marking every time over keeping the early return, because whatever moved the pager, the marker has to end up on the visible page.

The marked button is disabled, and that disabled state is what the menu uses to show the mark. So while the pager is away, the user has no way to tap back to the marked page. A new `refreshMarkedButton` finds the button for `_nScrollCurrentPage` by counting the present buttons under `menuBase() + i`. It enables that button only while the scroll view is dragging, decelerating or tracking and the offset is not exactly `_nScrollCurrentPage * kPageWidth`. It runs from `scrollViewDidScroll`, after settling, and after a menu tap, so the button is disabled again as soon as the pager rests on its page. The header comments and private declarations need updating to match.

The same file has two smaller issues. In `handleTrend`, the head count is set from the whole parsed count. The chart, however, appends from the head's start minute, stored little-endian in `head[9]` and `head[10]`, and a day can arrive in several answers. The count should therefore be `min(check.count, parsed - start)`, clamped to `0..kTrendCapacity`. The reply switch and the request builders also use bare child-type numbers (10, 33, 32, 16, 14, 81, 34, 8, and 3 for the price alert). These should become the shared `QuoteChild` and `PriceAlertChild` names so the request and reply sides cannot drift apart.

A test should drive real touches with the actual K-line page registered. It should cover a pinch on the K-line page, a glide interrupted by a new touch, a drag released on its own page, and a tap on the marked button while the pager glides away. After each, exactly one button should be disabled, it should match the page at the offset, and the marker view should sit under it. For the tap case, the test should also confirm that the pager returns to the marked page.